Remote OPC tests wait for a post's state inside polling checks by dereferencing the post item directly. If the post is gone from the tree, for example under load, the whole test run crashes. It should just make that one check fail.

In this test, the lambda given to Eventually checks two things: that Post30.CurrentV converts to 10.0, and that drv::ReadStateValue(*drv::PostItem(30, -1)).Value is tlb::csIdle. It dereferences whatever PostItem returns without a null check. If post 30 has dropped out of the tree while the predicate is polling, that dereference probably crashes the whole test process. A missing post should instead be just a false result that Eventually keeps retrying and finally reports as a failed expectation.

A null guard inside each lambda would work, but the same pattern shows up in several tests. So I'm adding a shared helper, PostStateOr, in the common test header. It returns the state, or a sentinel of -1 when the item is absent. No real state should be -1, so the comparison with csIdle fails cleanly. The remote-line test gets the same treatment. What matters to pin down: a missing post makes only the waiting assertion time out, and the run carries on.